Read-back checking of the processor's values after edits can't be turned on or off from the main window. Its state shows next to the link's status line, but there is no way to toggle it there. Users want a checkable switch in a right-click menu on the status line and on the read-back state label. The switch should reflect the current setting and pass the user's choice on, so that the link's next read-back state shows it.

Today WindowLinkView shows the read-back state in readBackLabel_, beside linkLabel_. That label is created lazily in ShowReadBackState, placed to the right of the status line, and visible only while readBack_.enabled is true. Nothing in the view lets the user change that flag. The view does not own the setting; it only displays a ReadBackStatus. So I want the owner to hand in a callback through OfferReadBackSwitch(std::function<void(bool)>). The view stores that callback and gives both labels a custom context menu. The menu offers a single checkable QAction, built once and parented to the window. Its text is picked through language_, and its checked state is set from readBack_.enabled each time readBackSwitch() is called. Triggering the action calls the callback, and the next ShowReadBack re-syncs the check.

Edge cases: the state label doesn't exist until ShowReadBackState first runs, so it gets its menu hookup at creation time. Once read-back is off, that label is hidden and only the status line can re-enable the switch. ShowReadBackMenu does nothing when no callback has been offered. A public accessor, readBackSwitch(), lets other menus reuse the same action. I also need QAction and functional includes, and I'll fix the include order. A test should check that the action's checked state follows ShowReadBack, that triggering it passes the right bool to the callback, and that the text follows the language.